Staging a tree of files currently opens every file by its full path. Each open walks the path again from the root, which costs time in deep trees. It also means that a folder renamed or swapped for a link after staging began would be followed. Staging needs a way to hold a folder open and create and open names relative to that open folder. The same code must also work when several writer threads use it at once.

Today the platform layer only lists folders. FileSystem::open takes a whole path, and SystemFileSystem calls ::open on it. Every name is therefore resolved from the root again. I want a small movable Directory type that holds an fd. Opening it uses O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link at the folder's own path is refused rather than followed. Opening from the open folder has to go through the file system abstraction, not straight through the handle, so that the faulty test file system keeps working. So I add a virtual open_in whose default joins dir.path() / relative, and the system version calls openat on native_handle().

Creating subfolders goes through mkdirat with mode 0700. On EEXIST I don't want to reject a folder that is already there. I check it with fstatat and AT_SYMLINK_NOFOLLOW, so a link or a file in that spot comes back as errc::not_a_directory. Other errno values are returned as they are. Tests should check that a link planted in place of a file is not followed and that an injected ENOSPC comes through. Because writers now share the work, the error may only show up at finish, so the tests should stage the whole stream and then finish.